Today the base-by-selector calculation reads its month window and fund filter from mutable fields on the payroll document, namely VacationCalcKind and fundFilter. Callers have to set and reset document state just to change one calculation, and tests poke at the document. These options should come from the calculation run itself. A plain call should use the ordinary window with no fund filter. The header comments should say so.

Right now CalcBaseBySelector builds its options from the document. vacationWindow is set from doc.VacationCalcKind != 0, and fundFilter is copied from doc.fundFilter. It then forwards to CalcBaseBySelectorWith. The calculation pass is starting to carry its own options: it gets CalcOptions, p.vacationWindow and p.fundFilter, plus a PassBase helper that feeds those into CalcBaseBySelectorWith. So the document fields should no longer steer the plain entry point. I am making CalcBaseBySelector pass a default BaseOptions: no forward-reaching window, no fund filter, and rows keeping their own months. I am not deleting it, because other callers probably still use the simple signature, and the ordinary behaviour is what they want.

In this header I update the BaseOptions comment so it points at the pass (PassBase) rather than the document fields. I also rewrite the CalcBaseBySelector comment: it reads only the employee's archive and applies no fund filter, and the pass's steps give their options through CalcBaseBySelectorWith. The tests should stop setting doc.VacationCalcKind and doc.fundFilter and set the options instead. They should pin two things. The April-of-last-year row stays out until vacationWindow is true. fundFilter 1 and 2 split the sums as before, 400 and 900 out of 1,300. Any remaining callers of CalcBaseBySelector that relied on the document's vacation or fund fields still need a look, since they would silently lose that behaviour.